String building here, and probably in other places across the codebase, is done by chaining `+` with `std::to_string` and `std::string` temporaries. The result is noisy and hard to read. The identifiers should be built in one readable, consistent style, and the strings produced must stay exactly the same.

In the MK SharedByManyThreads test, each worker thread builds an id by gluing "o", the thread index, "-" and the call index together with `std::to_string` and `+`. It then passes "e" + id as the second argument to `RemoveTransServer`. The same piecemeal concatenation shows up elsewhere, for example when quoting a flag's default text. That is probably why this reads as a codebase-wide cleanup. The strings themselves are correct. The problem is only readability and consistency.

I am switching these sites to `fmt::format` rather than `std::ostringstream` or `std::format`. fmt gives one format string per id and handles integers and string_views without explicit conversions. I assume fmt is already available to this test target, but the build dependency needs a look. The format strings must produce exactly "o{t}-{i}" and "e{id}" so the ids don't change. The existing test then covers that failures stay at zero. No new test is needed, since the behaviour is the same.